Each security test file repeats the same setup: its own includes of gtest and the helper-run, loop-disk and contract headers, its own `namespace C = HelperContract` alias, and its own copy of `writesToDisk`. Adding or changing a test file means copying all of this again, and the copies can drift apart. The shared pieces should be defined once, so a test file only pulls in what is particular to it.

The locking test file includes gtest, HelperOutput.h, HelperRun.h, LoopDisk.h and exec/HelperContract.h directly. It declares `namespace C = HelperContract` and its own local `writesToDisk`, built on `writingCommands`. The device-swap file has the same alias and the same `writesToDisk`, and the other security test files also repeat the includes and the alias. SecurityTest.h is included by every one of them, so it is the natural single home. I plan to have it bring in HelperRun.h, LoopDisk.h, SystemTool.h and the contract header, open `tessaro::test`, and declare `C`, `writingCommands`, an inline `writesToDisk` and `describe` there.

In this file I then drop the redundant includes, the alias and the local `writesToDisk`. I keep fcntl, sys/file, unistd and QFile, because its locking helpers still use those directly. If a local `writesToDisk` were left behind, it would shadow the inline one from the header. The locking tests themselves don't change, so the existing cases should build and pass exactly as before. Whether anything else here relied on HelperOutput.h still needs a check.